The menu, level grid, reset dialog and other in-game screens fade the level in and out behind themselves, but those fades draw whatever the play scene's global board holds at that moment, not the board the screens were opened over. A screen opened over any other board, such as a level that has just ended or one about to start, can therefore show the wrong level in its darkened background or when it fades back in. Each screen's fades should show the board it was opened over, and the result screen should score that same board.

Right now the menu states in this file push `screenTransition()` and `levelFade()` with no argument. In `enter` they push the darkening, and on the way out they push the fade back to the level. Those factories compose their pictures through `composeDarkenedLevel` and `composeLevel`. Both call `drawPlayScene()`, which reads a board from global state. The result screen also computes `pointsTarget` from the global `board`. Nothing ties a screen to the board it actually belongs to, so the picture depends on what the global happens to hold when the fade composes.

The fix is to give each run of screens its scene. A `ScreenStack` is already created once per `runScreen`, and every state gets it in `enter`, `tick` and `leave`, so it is the natural owner. It will hold a `const Board&`, set in its constructor and read through `scene()`. The fade factories will take the board and capture it by reference in their compose lambdas. I could pass a board into each screen's constructor (`MainMenu`, `LevelGrid`, `ResetDialog` and so on) instead. That threads a parameter through every factory, including `levelGrid()` and `resetDialog()`, which don't otherwise care. Reading it off the stack keeps those signatures as they are. Here every `levelFade()` and `screenTransition()` call becomes `levelFade(stack.scene())` or `screenTransition(stack.scene())`, in `LevelGrid::leave`, `ResetDialog`, and `MainMenu`'s `enter` and its exits back to the level, including quit and escape.

The lambdas capture by reference, and so does the stack. That is only sound if the board outlives the stack's loop. `runScreen` runs the stack to empty within its own call, so a caller's board lives long enough. The single-argument `runScreen` overload still needs a default; `playedLevel.board` from the main loop probably keeps current behaviour for callers that don't pass one. `blackFade` keeps no board. Callers of `runResultScreen`, `runFinalScreen`, `enterScreenTransition`, `levelFadeIn` and `prepareResultScreen` now have to supply the board, and each call site still needs a look to confirm it passes the right one.

A test should open a screen over a board that differs from the played level's. It should check that both the darkened transition and the fade back compose from that board, and that the result screen's points target comes from it too.